The period lists and ranked-table sort keys are still addressed by bare numbers in several places. The table writer hard-codes slots 14 and 15 for referrer links and 1–4 for sort keys, and the tests pass raw slot numbers as well. The slot names exist only privately in the request-counting code. One shared set of named slots and sort keys is wanted, so that a list's meaning can be read where it is used and a renumbering cannot silently break the referrer-link rule.

Right now the counting code keeps a private enum in its anonymous namespace that names slots such as kExternalReferrers = 14 and kSearchEngines = 15, plus a SortBy enum. The table writer doesn't see either. Its section_total and sort_value switch on 3 and 4, its sort_caption and value_caption switch on 1 to 4, and write_top_table decides that a key may be a link with `slot == 14 || slot == 15`. The tests repeat those numbers. Nothing ties the numbers to their meaning except comments, so the counting side and the writing side can drift apart.

The straightforward fix is to move both enums into the shared header that already defines PackedTime. There each slot also gets a comment on what its keys are and which lists are built from kClients. The counting file then drops its private copy. I prefer this to a second local copy in the writer, because a single definition is the point. The values must stay the same: 1 to 20 are the period lists, and 21 to 26 live for the whole run with 22 unused. That way list numbering and titles do not change. The counting code's comment about unknown agents should name the lists instead of saying "25 or 26".

In the tests I'll replace the raw slots with names, for example kExternalReferrers and kSearchEngines in the referrer-link tests, and loop to kPeriodListSlots rather than 20. The tests stay as they are otherwise. They must still show that only those two lists produce HREFs, that a list outside them produces no link for the same key, and that the 70-byte limit and exact lowercase scheme still apply.